TCustomLabel has two gaps. It does not register itself with the class-metadata macro that other controls, such as TControl and TWinControl, now use, so runtime class identity is missing for labels. Its AdjustBounds cleanup is also written twice, once in a catch block and once after the try. Labels should take part in class metadata like every other control. The measuring DC and canvas lock should be released exactly once on every exit path, written in one place.

AdjustBounds locks the canvas and, when needed, creates a memory DC and attaches it to the canvas. It then calls DoDrawText with DT_CALCRECT to measure the text. The release code appears twice: inside a catch(...) that rethrows, and again after the try. That code detaches the handle, calls DeleteDC and unlocks the canvas. Duplicated cleanup like this drifts apart easily. I'll put it in a ScopeExit guard inside a block around DoDrawText. That way both the normal and the exceptional path run the same code, and it runs before the new width is computed, just as it does now. The order stays the same: SetHandle(nullptr), then DeleteDC, and Unlock last. The DC branch still runs only when memoryDC was created. The sibling controls are getting the same treatment with ScopeExit and ScopedValue, so this matches them.

Separately, I'll add VCL_DEFINE_CLASS(TCustomLabel, TGraphicControl) so that TZylCustomLabel can name vcl::TCustomLabel as its base. A test should check that an exception thrown from DoDrawText still leaves the canvas unlocked and without a handle. It should also check that label class metadata links back to TGraphicControl.